The calculator's key methods take bare integers: digits, operator and "=" indexes, and 0 or 1 for "E-"/"E+" and "X2"/"X3". Callers must know hidden conventions, such as the operator and "=" orders not matching for "Mod" and "^". A wrong number compiles and quietly presses the wrong key. The window's field set also carries working values that no window state needs. I want each group of keys named so callers cannot mix them up, and the field set trimmed to real window state. Behaviour must stay exactly the same.

Today `pressDigit`, `pressOperator`, `pressEquals`, `pressExponent` and `pressSquareOrCube` all take an `int`. Only comments explain what 0 and 1 mean. An `Operator` enum already sits in the header, but nothing uses it in a signature. The implementation maps operators to "=" keys through a table of integers, where "Mod" gets equals 5 and "^" gets 4. `evaluate` then branches on that raw index, with 5 meaning Mod. `MainFields` also holds `dblFirstValue`, `dblSecondValue`, `strTotalOperand`, `strNewTotal`, `strMemoryValue` and `strInputTrimmed`. `readOperands` probably writes the operands into those double fields as a side effect.

I'll give each key group its own enum in a shared calculator keys header: Digit, Operator, Equals, Exponent and SquareOrCube. Each gets a `controlOf` function and a list of its values, so the wiring and the scripted key map loop over named values. Distinct enums are better than one shared key enum because the compiler then rejects passing an Operator where an Equals is expected. The operator-to-"=" link moves into a switch, which spells out the Mod/^ cross-over instead of encoding it in positions. The "=" switching order stays as it was, written with names. `readOperands` becomes a const `operands()` that returns both values, so the double fields can go. I'll drop the other unused strings and `pendingEquals` after checking that nothing else reads them. Mod keeps its rules, now in its own helper: 32-bit rounding, failure on a zero divisor, and 64-bit arithmetic so that -2147483648 Mod -1 gives 0.

Callers in the window wiring and the script key map must switch to the enums. Tests should pin down that "Mod" shows the remainder "=" and "^" the power "=", that each "=" computes its own operation, and that Mod by 0 or beyond 32 bits still fails.